A point load sitting exactly on the boundary between two slices is currently counted entirely on one of them, so a section and its mirror image give different slice moments. The load should instead be split half to each neighbouring slice. Loads at the outer ends must still count fully on their end slices.

Today the moment of external loads and the variational soil system decide point loads with CargaPuntualEnDovela. It counts a load on slice i when xp is at most the slice's right edge and either strictly past its left edge or on the left edge of the last slice. A load on a shared boundary therefore lands wholly on one side. The test at abscissa 20 expects all 50 on slice 3 and nothing on slice 2. The checking code already has FracciónCargaPuntual, which gives 1 inside a slice or on an outer end, 0.5 on an inner boundary, and 0 outside. Keeping two rules would let checking and computing disagree, so I use the fractional one everywhere and drop the boolean test.

Since the load code now needs that function, I move its declaration and definition into the slice loads module and delete them from the checking unit. This header then includes slices/Cargas.h, so its callers probably still compile. Callers must scale the load, not just test it. The moment becomes fraction × moment. The variational system takes the branch only when the fraction is positive and scales px and py, which also scales the xp·py − y·px term. The boundary test should now expect 25 on slices 2 and 3, and the outer-end cases should stay at full value.